The test sources do not follow one formatting style. Some files use two-space indentation with access specifiers at column one. Others, like the client info tests, use four-space indentation, but the `protected:` label sits flush left, and some assertions and string literals run past the line width used elsewhere. Trailing comments are padded unevenly. The goal is for every test file to match the project's formatter output, with four-space bodies, access labels indented by two, and long calls wrapped. Reviews should show only real edits, not whitespace noise. No test behaviour may change.

In the client info test file, the fixture class `ClientInfoTest` puts `protected:` at column zero, while the members below it use four spaces. A few statements are too long for the line width the other files are being brought to. One is the `EXPECT_NE` that searches the stored document for the `lastBootUpDate`/`boughtItems` tail. Another is the `WriteEncoded` call that seeds a config-only document, and the `EXPECT_EQ` on `Stored()` that follows it. A trailing comment after `CClientInfo::GetInstance()` is padded with extra spaces before `// still readable`. Nothing here is a logic fault. The files were simply written to different conventions, and the other test sources use two-space bodies with a one-space access label.

I want a single style that the formatter applies everywhere. That means four-space indentation, access specifiers indented by two, long argument lists wrapped under the opening parenthesis or onto a fresh line when even that overflows, and one standard gap before trailing comments. I could fix only the worst lines by hand, but that would drift again. Running the formatter over all test sources, including the stage object helpers, the generated-folder checks and the fuzz setup, keeps them consistent and makes later edits clean.

The main risk is a reflow that touches string literals. The literals in this file have to stay byte-identical, because the assertions compare exact XML. They are moved to a new line, never split or concatenated. The same applies to the kind table text and the Japanese CSV strings in the other files. Breaking `U16`'s expression across lines only changes whitespace, and so does turning the `kKinds` initializer into one entry per line. I should also confirm nothing relies on line numbers, such as a `__LINE__` check.

No new test is needed, because the change is purely whitespace. The pinning is the existing suite: every test in `ClientInfoTest` and the other files has to pass unchanged before and after. I will rebuild and run them all. Ideally I will also add a format check so the style is enforced from now on.